On iPad, when the movie details screen rotates while the share popover is open, the popover stays visible but no longer points at the share button, which has moved with the new layout. After a rotation in either direction, the popover's arrow should follow the share button so it still visibly belongs to it.

The rotation test in MovieDetailsIPadTest already checks that the popover stays visible and that the screen's customPopoverController() is still the same popover. It also checks that the grid and header relayout to the landscape or portrait infoBlockLayout. Nothing checks where the popover points. The popover probably keeps the anchor rect it was given when it first appeared. The share button moves right in landscape, so the arrow is left pointing at the button's old spot. The real fix belongs where the relayout runs after rotation: the popover has to be placed again against the button's new frame rather than hidden and shown again, so it stays the same popover and stays visible.

The test should pin down the arrow tip's x position in both orientations, about 800 + 160 in landscape and 540 + 160 after rotating back to portrait, within one point. It should also confirm the popover is still visible after the second rotation. The arrowTipX helper probably still needs writing or a look.